Each SIMD kernel family (the reverb, the delay lines, the FM chunk loops) keeps its own choice of build width, with its own query and select pair. A test or benchmark that selects one width for one kernel leaves the others running different builds. The chorus even borrows the delay lines' width for its controls. We want one process-wide build width that every kernel follows and that tests select in one place.

Today FdnReverb.cpp holds a file-level BlockLoopChoice built from simd::blockLoopChoice(), and it exposes blockLaneWidth and selectBlockLaneWidth. BbdLine has its own copy with blockLoopWidth and selectBlockLoopWidth. The FM code has chunkLoopWidth and selectChunkLoopWidth. Each one is initialised separately when the program loads, so they agree only by accident, and selection can put them out of step. The choice belongs to the processor, not to each effect. So I'll move it into the simd layer as one detail::runningBuild, read through runningWidth() and set through selectRunningWidth(). Then I'll drop the per-class statics and the blockLoopChoice() helper, not keep them as thin forwarders that would keep the old names alive.

processBlock then passes simd::runningWidth() to runBuild. The header loses its declarations, and callers change with it: the benchmarks' KernelBuildSelection (it no longer needs template arguments) and the test traits. The tests should pin down that selecting a width through the shared choice makes both the reverb and the delay line run that build. Selecting a width the processor lacks should return false and change nothing.